Saving a product costing run is slow because every row in the product costs table updates many indexes. A run writes about ten rows per encounter, but those rows are only ever read by run or cleared by workspace. The indexes nothing reads should go, including from existing stores when they are upgraded, and rows already written must still be found.

Today `productCosts` declares single-column indexes at version 11 on runId, workspaceId, periodId, claimId, productId, costBucket and createdAt. It also declares composites on workspaceId+periodId, workspaceId+periodId+claimId, and runId+claimId. Each one costs a write per row, and the save loop puts rows in batches of tens of thousands. The reads I know of go by runId (the delete before a re-run, and reads by run) and by workspace and period. So I keep the singles on runId and workspaceId and the workspaceId+periodId and runId+claimId composites. I mark every other index as added at 11 and removed at 18 rather than deleting it. A store opened at 17 must still build them, and the upgrade to 18 needs to know which ones to drop.

After the upgrade, a query by claimId or the other dropped columns fails, so I still need to check that no caller filters on them. The test opens a version 17 store and confirms ix_productCosts_claimId exists, then writes a row and reopens at the current version. It should pin the exact physical index names, the counts by run and by workspace and period, and a StoreError on a claimId query.